Full-text search lists the most common words first within each match group, but it only does so after the results are cut to the limit. With a limit, the hits kept are the shortest headwords, not the most common ones, so a capped list can leave out the words a user most likely wants. A limited full-text search should return the first hits of the full order: match group, then the most common word, then shorter headwords, then dictionary and entry. The order should also follow edits to the word and character frequency tables, including their removal.

Today `DictionaryShelf::SearchInMode` takes the full-text hits with their `Groups` vector. It walks each run of equal group and calls `OrderByFrequency` on it, using the shelf's own lazily loaded `m_words` and `m_characters`. The index query has already applied the limit, and it ranks within a group by headword length, slot and entry. So the frequency sort only reshuffles survivors that were chosen by length. One fix the code suggests is to drop the limit, fetch everything and sort afterwards. That would make every capped query cost as much as an uncapped one, which defeats the limit.

Instead, the index will carry the order itself. When a slot's full-text index is built, it stores each headword's weight as an order code and records which tables that weight came from. The search can then order by group, weight, length, slot and entry, and cut at the limit with the right hits. Because the weights are baked into the index, a changed or deleted table file has to make the index stale. So it should be prepared against a stamp of the current tables and rebuilt when the stamp differs. `kFullTextBuilderVersion` has to go up to 2 so that old indexes without weights are rebuilt. The tables move into a `FrequencyTableFiles` object that the shelf owns and hands to `FullTextIndexes`, and `Words()` and `Characters()` go through it. The background indexer makes its own instance, which should read the tables only when an index is actually built. `Groups`, the post-pass and `OrderByFrequency` on the shelf all go away.

A test should use two dictionaries with shared headwords and an explanation text that matches every entry, so that everything lands in one group. It should check the weighted order and that a limit of two keeps the two most common hits. It should then check that changing charfreq reorders the results, and that removing both tables falls back to length, slot and entry order.